When connecting to a server fails for any reason other than a refused connection, the user is told the server did not answer. This is misleading for failures such as an unreachable network. The message should name the real cause and keep "no answer" for genuine timeouts.

At present, ConnectTo tries each address until the deadline runs out. If none connects, it checks only whether socket_.error() is ConnectionRefusedError. Anything else gets the NoAnswer() message. So a host-unreachable or network error that comes back at once looks the same as a server that never replied, and that sends users looking in the wrong place. I'll keep the refused case as it is. Then I'll treat the failure as a timeout if the error is SocketTimeoutError or if clock.elapsed() has reached timeoutMs. Only in that case does NoAnswer() still apply. In every other case I report the socket's own errorString(), lowercased and ending with a period, so it reads like the refused message.

The error code and the string have to be read before socket_.abort(), because abort probably resets them. With several addresses, the error reported is the one from the last address tried, and I accept that. Tests should pin three cases: a refused port still gives "connection refused.", an unroutable or silent address held past the timeout gives the no-answer text, and an immediate non-refused failure gives a lowercased reason ending in a period.